The source tree is not laid out the way the project's formatter wants. Short functions sit on a single line. Some long calls and option masks are wrapped by hand, and some aligned arrays and comments differ from what the formatter produces. Running the formatter over these files therefore produces noise diffs. The files should be brought into line with the formatter's output so that later real changes stay readable in review. Behaviour must not change.

In the HTML-to-text file, `htmlToPlainText` wraps the parse option mask and the `htmlReadMemory` call by hand. `strippingHtml` keeps its whole body on one line, and the `kBlocks` array in `isBlock` is column-aligned differently from what the formatter would choose. The formatter's settings probably disallow single-line function bodies and prefer breaking after `=` or an opening parenthesis, so these spots are reflowed on every run. I will apply the formatter's layout as it stands rather than tuning the config to match the existing hand formatting, because the same patterns recur across the tree. Examples are the one-line `rawValue` helpers, `decodeUrl`, `isPresent`, `fixtureNow`, the `RawEnum` concept, the `LanguageType` table, the trailing comments in the JWT test cases, and a blank line between include groups.

Only whitespace, line breaks and comment line markers change. Two things need care. First, the list of block tag names in `kBlocks` and the option flags must stay identical. Second, the split string literal `"tok\xc0\xaf" "en"` in the UTF-8 test must remain two adjacent literals, so that the hex escape does not absorb the following letter. The existing tests should pass unchanged, since no behaviour is meant to move. A clean formatter check across the tree is what confirms the work is complete.